Today the only way to get a mesh's material, or the neutral fallback when no material exists at that index, also evaluates the material at a scene tick, which changes it. Callers that only need to look at a material, not draw with it, need a lookup that leaves the material unchanged.

Right now asxMaterialForDrawing does two things at once. It looks up the material through asxMaterialAt, or returns a static neutral material (opaque white, no texture) when the index names nothing. It also calls evaluate(sceneTime) on any real material it finds. A caller that only wants to inspect the material still has to pass a tick, and that call mutates the material. I want to split the lookup out into asxMaterialOrNeutral(materials, index). It returns a const reference, uses the same fallback, and never evaluates. asxMaterialForDrawing then evaluates when asxMaterialAt finds a material and otherwise defers to the new function. That way the single static neutral instance stays shared, and both functions keep returning the same address for a missing index.

The header comment moves to the new function, and the drawing variant gets a note saying it evaluates first. The test should check several things. An empty list and an out-of-range index such as 7 give the same neutral object through either path. The lookup returns the list's own object. The diffuse read without drawing stays {0.5, 0.25, 1, 1}. Evaluating at tick 100 for drawing gives {1, 0.5, 0, 1}.